Opening photos has several problems. A JPEG that merely lacks its end-of-image marker cannot be told apart from one whose data is really cut off. Large JPEGs are reduced only in steps of halves, so they decode larger than the view needs. JPEGs cannot be decoded off the main thread while the application starts. A BMP stored top-down is rejected as unreadable. A small palette or one-bit file can claim a huge picture that slips under the memory limit. Photos should open reliably, quickly and within the memory budget, and each real fault should be reported correctly.

Today `LoadPictureDevice` sends every format through `QImageReader`, wrapped in `ReadWatch`. For JPEG, a truncated file is detected by watching for a read that returns nothing at the end of the data. Qt's decoder fills in an end-of-image marker when data runs out and reports success. So a read at the end is the only sign of truncation, and it cannot separate a picture that is cut off from one that only lacks its final marker. Scaling goes through `setScaledSize` with a size from `ReducedDecodeSize`, which searches eighths. The reader, though, only reduces by halves, so the eighth-step search promises more than the JPEG decode delivers. The Qt plugin path also ties JPEG decoding to the image plugins, and that is probably why a photo cannot decode on a worker thread during startup.

My plan is to check the first three bytes with `IsJpeg` on `source.peek(3)` and hand JPEGs to a separate libjpeg-based `DecodeJpeg(source, fitSize, kMaxDecodedBytes)`. That gives real DCT scaling at any eighth and a proper Truncated verdict. It also refuses too-large or too-short files before decoding, counting the progressive coefficient buffer as well. I considered keeping Qt and refining the read watch, but the watch can only see reads, not whether the coded data actually ended early, so it cannot make that distinction. With JPEG gone from the Qt path, `readAtEnd` and `DataEndedEarly` have no purpose. The watch shrinks to the short-read flag, which only BMP uses. `ReducedDecodeSize` keeps its role but delegates the choice of eighths to `ReducedDecodeEighths`, so the reported size and the decoder agree.

For the formats that stay on Qt, I no longer ask the reader for a scaled size at all. These formats are decoded whole, and scaling happens afterwards. That changes the memory check: the old test of width × height × 4 against `kMaxDecodedBytes` undercounts. There is the decoded image in whatever format the reader produces, plus one 32-bit copy from scaling or turning. So I take the bytes per pixel of `reader.imageFormat()` from its pixel format, falling back to four when it is invalid, add four, and compare in doubles to avoid overflow. A palette or one-bit header claiming a vast size is still refused before anything is decoded. I also move `setAutoTransform` and `setAllocationLimit` after the header checks, since they have no bearing on reading the header.

A BMP stored top-down reports a negative height, so the current `isValid` check calls it an UnreadableHeader. I flip the sign for BMP only. The TooLarge failure's size and the returned `DecodedPicture` size should both be in the turned orientation, so I compute `size` once. Previously TooLarge carried the unturned stored size, which was inconsistent with the success case.

Still to confirm: `ReducedDecodeEighths` must return 8 for empty picture or fit sizes as the old code did, since the old function also bailed on an empty `fitSize` or `pictureSize`. `LoadPictureData` and any file-opening caller route through `LoadPictureDevice`, so the `QFileInfo` include can probably go. The `peek` needs a device that supports it without consuming bytes; a buffer or file should.

Tests should cover these cases: a JPEG decoded at a non-halving eighth to fit a view; a JPEG missing only its end marker that still loads; one cut mid-scan that gives Truncated; a progressive JPEG over the budget that gives TooLarge; a top-down BMP that loads at positive height; a BMP missing rows that gives Truncated; a one-bit or palette BMP whose header claims a huge size that is refused with TooLarge and its size; and an EXIF-rotated picture whose reported size is transposed.